In dorvane-local builds, only the scan expiry can be changed through the environment. Tests that need a quicker reply timeout, discovery wait or retry backoff cannot get one, and the benchmark can lift only the expiry. Every wait the service uses should be settable in one place through one environment value. A bad value should be refused as a whole with a reason logged, and the defaults should then hold.

Today the manager keeps a single `mScanExpiry` duration, set from `scanExpiryBound()`. That function reads only `timings::kScanExpiryVariable` as a plain millisecond count up to a day. The other waits are fixed constants: the discovery retry backoff uses `kFirstRetry` and `kLongestRetry`, and `cDiscovery` waits a whole number of seconds (`waitSec`). The object client's reply timeout cannot be reached from the manager at all. I am replacing the one field with a whole `vutil::Timings` value held in `mTimings`. The constructor sets it before any thread starts, and after that it is only read, so it needs no lock.

The parser takes a comma-separated list of name=value pairs. It must be all-or-nothing: any flaw leaves every default in place and gives a reason, which the constructor logs as "...; it is ignored". The flaws include an unknown name, a trailing comma, a sign, a space, a unit suffix, overflow, a zero reply timeout, a value over a day, and a first retry longer than the longest retry. A repeated name takes the last value. An expiry of 0 still means no bound.

Other code has to follow:
- `cObjectClient` gets the timings.
- `cDiscovery` takes a millisecond wait, and dorvanectl passes 0.
- `discoveryLoop` uses the timing fields, with explicit `Clock::duration` types in `std::min`.

A table test should pin down both the accepted and the refused cases.